When I use the find dialog and press "find next" past the last match, nothing happens. The selection stays on the previous hit and there is no message, so I can't tell whether the search failed, reached the end of the document, or is still working. The editor should say so in the status bar. Searching downward, it should report that there are no more matches of the text up to the end of the document. Searching upward, it should report that there are none before the cursor. The message should go away as soon as a later search finds something again.

Right now TfindDialog::findNaeste asks search::findNaeste for the next hit, calls m_vaert->winInfo() and returns the position. The position is -1 when nothing is found. erstat works the same way through search::erstatEn. A failed search leaves the selection unchanged and nothing on screen says so. The direction is already known at the call site: downward when m_erstat is set or nedRadio is checked. I'll pull that into a local nedad so the message can use it.

I want one small helper, ingenFlere(hit, nedad), called after winInfo in both findNaeste and erstat. Replace always searches forward, so erstat passes true. On a miss it calls visInfo with a Danish sentence that quotes findEdit's text. The downward wording is "...frem til slutningen af dokumentet." and the upward wording is "...før markøren.". On a hit it should clear the status text, but only if we were the ones who put the message there. Otherwise every successful search would wipe whatever else the host shows. A member flag, m_sagtIngenFlere, tracks that. It gets declared in the dialog's header along with the helper. I'll leave erstatAlle alone, because it returns a count, not a position, and a zero result there is a different story.

I'm choosing visInfo over a message box. A modal box for every end-of-document hit would be annoying in a dialog that users press repeatedly. The status bar is also what the host interface already offers for short notices.

The test host class Vaert currently ignores visInfo. It should store the last text in a public info field and expose its editor through edit(), so the test can fill it with text. The test should use "ab x ab" with ab typed in findEdit and nedRadio checked. Successive findNaeste calls should return 0, then 5 with info still empty, then -1 with the downward message. Next it switches opRadio on. From there the following findNaeste call should find 0 and clear the message, and the one after that should give -1 with the upward wording. That pins down both directions, the exact texts, and the clearing on the next hit. The test needs the finddialog.h and QRadioButton includes.